When the user name, realm and password together run long, the text they form for the HA1 digest no longer fits its buffer. The hash is then taken over cut-off text, or over a length greater than the text itself. A realm too long for its field is also cut short without any notice. Long credentials should hash correctly everywhere the HA1 is built, and a realm that does not fit should be turned away.

In `Basic` and `tavix_auth_fill_authdata`, the "user:realm:password" text goes into a buffer of `3 * TAVIX_NAME_MAX + 8`, and the `snprintf` return value goes straight to `tavix_md5` as the length. `snprintf` returns the length it would have written, not what fit. So when the parts overflow, the digest covers the wrong text, or `tavix_md5` reads past what was written. The password probably has more room than `TAVIX_NAME_MAX`, so three name-sized slots are not enough. I am enlarging the buffer to `4 * TAVIX_NAME_MAX + 140` so the joined fields fit. I am not clamping `tn`, because clamping would still hash cut-off text. The same buffer is built in the Login handler and in `tavix_authentication_digest_cb`, so those get the same size, or the HA1 values would disagree.

In `Basic`, the user has already been length-checked above, so a plain `memcpy` of it is enough. The realm comes from `tavix_global_options.realm` and is not checked. I will test the `snprintf` result against `sizeof who->realm` and return 406 on overflow instead of silently cutting it short. Tests should cover a realm one byte too long, which should get 406, and a maximum-length user and password, whose HA1 should match an MD5 of the full text.